The main window's controls (the device grid, the buttons, the menu actions) and its printer are all public members. Tests and other code reach straight into them, so the window's internals cannot change without breaking callers. The controls should become private, and the print-table tests should keep working without naming those members. Tests should find each control by its object name, and should still be able to read the printer that Print Table uses after a printout. What the print tests check must stay the same: page count, columns, failure messages and landscape orientation.

Today the print-table fixture drives the window through its public members. AddRows fills the grid and then calls form->sg->SetRow(1) to select a device. Print() fires form->mpPrintTable->trigger() and reads the result back with Read(pdf, *form->Printer). The individual tests do the same in their own ways: they call form->sg->SortColumn(0, false) for the descending case, trigger the action directly in the failure and disk-full tests, and check form->Printer->pageLayout().orientation() for landscape. All of this stops compiling once the header moves the controls behind private. The header now says that each control's objectName equals its member name, and that this is how tests find them.

For widgets and actions, I'll look them up by name through the fixture. The grid becomes Table(), which I expect resolves "sg" to a TStringAlignGrid. The menu entry becomes Control<QAction>("mpPrintTable"). Those helpers are already used in the main-form and fault tests, so they probably live in a shared fixture, though I should confirm that. I could instead make the test fixture a friend of TMainForm. That would keep the tests welded to member names and types, which is exactly the coupling this work removes. Looking controls up by objectName goes through Qt's public object tree and needs nothing from the header beyond the naming convention.

The printer is different. It is a std::unique_ptr<QPrinter>, and QPrinter is not a QObject, so no name lookup can find it. The same is true of the UDP server, which now has DiscoveryEndpoint(). So the form needs a small accessor that returns the printer. I'll call it TablePrinter() and use it in Print(), in ColumnsFollowTheHeaderCaptions (where it supplies the resolution behind the 72/dpi unit), and in the orientation check. One thing matters for the edge cases. The header comment says the printer is made at the first printout and keeps the dialog's choices from one printout to the next. The accessor must therefore hand back that same persistent object, not build a new one, or the landscape check would mean nothing. It may also be null before the first printout. Every place I dereference it comes after a trigger, so that is fine, but the accessor should not hide the null.

In FailuresAreReportedAndLeaveNoFile, the orientation check runs after two failed triggers: one into a missing folder and one onto a directory. It relies on the printer having been created and set to landscape before the write failed. That ordering belongs to the form's printing code and I am not changing it. This test keeps guarding it.

A name lookup that misses is a new way to fail. If "mpPrintTable" or "sg" were misspelt, or the objectName were never set in the layout code, the helper would probably return null and the test would crash rather than fail cleanly. The layout file needs a look to confirm that every control gets setObjectName with its member name. The lookup helpers should also assert that they found something. The other test files need the same treatment, and they are being converted alongside this one.

None of the assertions in this file change. Page counts, header positions, the reported error text, the untouched old file on a full disk and the rendered page image all stay as they are. A clean run of the existing suite is the check that the rewiring changed no behaviour.